The menu's page navigation and text items have no test checking how they behave as titles come and go. Paging with the Landscape "sea1" template should track the title count: a fifth title should open a second page, and removing it should leave one page again. A text item should come back whole: over-long text cut to fit its record, a zero font size ignored, and the colour kept. Font names and audio lookups for missing pages also need checks so regressions surface early.

The MenuTest fixture already drives a menu object, for example through title playback and decoder release, but nothing checks the button state as pages change. I will load the shipped sea1 template from BRANTWELL_BIN_DIR, insert five titles and read GetButtonState. My reading is that Values[0] and Values[2] are the previous and next page buttons. That is probably right, and the test's own assertions should confirm it. On the first page the first should be zero and the second nonzero. After NextPage they should swap. After removing the fifth title and calling PrevPage, the next button should clear again, since four titles fit one page.

For text items I will set 300 characters and expect exactly 255 back. That suggests a fixed record whose last slot holds the terminator, so the text must be cut inside it rather than run past it. The test should also check that a font size of 0 is ignored, leaving a positive size, and that the colour 0x0000FF survives. Supported font names should be non-empty and shorter than 32 characters, which probably matches the name field's size. Page 7 does not exist, so its audio should be empty and the call should not fail. Alongside this, the disc test should load every shipped template and check that each authors a one-title disc with its frame and the play button, and no page buttons.